The forms documentation does not say which character set FmSet, FmSetLine, FmGet and FmGetLine use for texts. A program running in a UTF-8 locale cannot tell whether to pass its strings through as they are or convert them. The header should state the encoding and tell such programs how to convert at their edges.

The header comment already explains how values are kept: as typed, up to what the field's mark shows or a text field's longer length, with longer texts cut. It never names an encoding. From what the new note will say, texts are Latin-1, one byte a character. That is the set the database stores and the terminal layer shows, and it holds whatever the locale is. A caller in a UTF-8 locale would otherwise probably hand multi-byte strings to FmSet and get mangled or wrongly cut texts back from FmGet. Cutting to a length is only sound if one byte is one character.

I mean to document the contract rather than change the form functions to convert by locale, because the stored data and the display are Latin-1 anyway. Conversion belongs at the program's boundary, through WiFromLocale and WiToLocale, whose behaviour still needs a check elsewhere. A test could set a UTF-8 locale, convert a text with accents, set it into a field, and check that FmGet returns the same Latin-1 bytes.